The starfield's output depends on whichever C library's sinf, cosf and powf it is built against, so star positions, sizes and the wobbling view centre can differ bit for bit across platforms. Frames need to come out identical everywhere, and the tests should expect exactly those values.

Today makeFrameView takes cosf and sinf of yaw and pitch, and it builds the view-centre wobble from sinf(0.09f * t) and cosf(0.073f * t). spawnStar places stars with cosf and sinf of theta and sizes them with powf(x, 5.0f). None of these functions is required to be correctly rounded, so two libraries can return floats one ulp apart, and that difference carries into every frame. I am replacing these calls with correctly rounded versions that take the same arguments, except that roundedPow5 builds in the exponent 5 and takes only x. With correct rounding there is exactly one right answer, and any platform can check it against MPFR. Each function also takes an optional path out-parameter, so a test can confirm that hard cases were decided and not left undecided. Special values still need care: NaN and infinity, signed zero, and results that underflow into subnormals.

The frame test's expected wobble has to use the same rounded cosine. If it still called cosf, it would be checking the library rather than the engine. The whole-frame steering test needs the same fix, because it compares against cos and sin of 0.2. The new function tests should pin two things. First, wherever a double-precision reference decides the float, our result must match it. Second, the hardest ties and the special values must match MPFR's bits exactly.